When a project is opened or closed by anything other than the markups window, such as the project document's own command, the open markups window keeps showing the previous project's rates. The window should follow the open project: it should show the new project's own markups, or the data folder's rates when no project is open. Otherwise users see and edit the wrong rates.

The markups window, the Pricing class's header, reloads its rates only when it is itself involved. It does not hear when the open project changes somewhere else, so its boxes go stale. The project document already sends notices through a watch object, and the takeoff entry panel probably subscribes to them in its watchProject. So I give the window a project::Watch member on project::openProject(). On an Opened or Closed notice it calls LoadMarkups, but only if isLoaded(), so a window that is not loaded does no work. LoadMarkups already does nothing when the file and the boxes are unchanged, so reloading every time costs little.

There is one catch. Once a project is closed, dataFolder() probably no longer names the shared data folder. For that case the loaders need to read from the app's data path. That is why the load and save sites, here and in the other windows, move to shell::projectDataFolder(). The test should open a second project through the document and check that MOH and MIMU show its own file. It should then close the project and check that the data folder's twelfth rate is back.